The write gate judges a network address on its own and ignores the protocol. An address above 255 gets through under any protocol, yet such addresses only travel in the first protocol of "Prot". Addresses above 255 should be refused under any other protocol and accepted under the first, so that the gate agrees with the network element's own address check.

Today NetworkSettingsRefusal only checks the address against the address length and the current device model. Nothing in it looks at "Prot". The element's CheckAddressSettings refuses "256" by default but takes it once Prot is "ТЕВИ". The gate can therefore let through writes that the element would refuse. I am adding a trailing protocol argument with an empty default, so existing callers keep compiling. When the number is above 255, "Prot" exists and the protocol is known, I look the text up with FindEnumIndex. Anything that is not index 0, including text that is not in the enum, is refused, and the message names the protocol. An empty protocol is not judged, as with the other settings.

CheckWrite has to take the protocol through After. After only accepts network settings, so Prot needs an exception there, since it goes with the address. ApplyCommand::SettingsToFollow should pass ProgramValue(&network, "Prot"). The tests should show that CheckWrite agrees with CheckAddressSettings for "256" before and after switching to ТЕВИ, and across the address-bits cases.